The name, address and recipient-relationship helpers for a return (the names of recipient, donor, filer and contact person, the contact person's address line and postcode/city line, and the "recipient is other" check) can only read the one global return text table. That makes them impossible to test or use on any other set of texts without wiping and filling global state. They also refer to slots by bare numbers. I want each helper to work on whatever text table it is given. Existing callers must keep working unchanged until they are moved over.

Today every helper here reaches straight into the global AangifteTeksten. NaamOntvanger, NaamSchenker, NaamAangever and NaamContactpersoon all pass three raw slot numbers to NaamUitSlots, which reads AangifteTeksten.Tekst for each. AdresContactpersoon and PostcodePlaatsContactpersoon read slots 54 to 58 through .Waarde(). OntvangerIsOverig checks slot 23 with IsLeeg and upper-cases slot 30. Because of that, the tests have to call MaakAangifteBlokken and WisAangifte in SetUp and then write into the global table. No caller can point these helpers at a second return.

The cleanest fix is to give every helper a const TAangifteTeksten& parameter and have NaamUitSlots take the table as well. The Kantoor code is getting the same treatment, with an overload of KopieerKantoorgegevens that takes a table, so this keeps the two modules consistent. I am replacing the magic numbers with the named constants from return_fields.h. I alias the namespace as tk to keep the call sites readable, so I need that include. Changing only the tests and leaving the global reads in place would be the wrong half-step. So would templating on some accessor: the table type is already the natural seam.

I am not breaking callers that still expect the no-argument forms. Each old function stays as a thin forwarder to ProgrammaAangifte().AangifteTeksten, which needs aangifte.h. The header forward-declares TAangifteTeksten and declares the new overloads in the upper part. The old ones are grouped under a comment saying they act on the program's return for code that has not been handed a table yet. Those forwarders sit at the end of the file, after all the overloads they call.

On the edges, the constants have to line up exactly with the old numbers. OntvVoorletters, OntvVoorvoegsel and OntvAchternaam must be 63 to 65. SchVoorletters, SchVoorvoegsel and SchAchternaam must be 71 to 73. AangVoorletters, AangVoorvoegsel and AangAchternaam must be 110 to 112. The Corr name slots must be 50 to 52, CorrStraat through CorrPlaats 54 to 58, GebDatOntvanger 23 and Verwantschap 30. I want to double-check those in return_fields.h.

The new code calls t.Tekst(...) directly where a std::string is expected and uses .empty() instead of IsLeeg(). That relies on the const Tekst returning something that converts to std::string. I still need to confirm that the const accessor returns such a value, or I would have to keep calling .Waarde(). The 82-character cut in PostcodePlaatsContactpersoon stays as it is.

For the tests, the fixture becomes just a local TAangifteTeksten t, and each test passes t explicitly. NamesOfThePersons uses a function-pointer type, which now has to take const TAangifteTeksten&. The overload set makes the pointer pick the one-argument form. The tests should still pin down the full name, the dropped prefix and the dropped initials. They should check that a neighbouring slot (66) does not leak into the recipient's name after t.Wis(). They should check the address join with an addition and the postcode/city join at full 40+40 width. Finally, they should cover the birth-date gate and the "overig" and "Ex-partner" matches, which are case-insensitive.